The sonogram can only be produced as a PNG file on disk. Callers that want the finished picture in memory, to show it or handle it further, have no way to get it without writing a file and reading it back. They need the same image, and the reason if it cannot be drawn.

Today writeSonogramPng does everything in one body. It creates the RGB24 image surface at kWidth by kHeight and paints the background, the plot pixels, the frame, the axes, the legend and the title. It then writes the file. Sonogram::writePng builds the SonogramColumns itself, using a local vector for the partial last column. That vector has to outlive the columns, because rows holds only its data pointer. Nothing in between can be reused.

I'll split the drawing out of the PNG writer into a drawing function in this header. It returns a unique_ptr with the SurfaceDestroy deleter, which moves here from the source file. On failure it returns null with only cairo's status string. writeSonogramPng then wraps that string in its "path: cannot draw the picture (...)" message, so the file error reads the same as before.

I'm not adding a second copy of the drawing code for the in-memory case. Two copies would drift apart. On the Sonogram side, gathering the columns becomes a private helper. It takes the caller's last-column vector so that its pointer stays valid while drawing. The Sonogram header now includes this header for the surface type.

A test should check a few things. The picture should come back at kWidth by kHeight, and a short signal (shorter than one hop) should still produce a non-null picture. The PNG error text should keep its wording.